Three places that report pad problems as numbered warnings each spell out the same construction by hand: a "Warning" title plus a joined numbers message with a singular and a plural sentence. The duplication is noisy and easy to get out of step. I want these warnings built one consistent way, with identical wording and behaviour.

Today readPadKits, readPadSounds and writeBack each build a DeviceMessage by hand. The title is DeviceText::tr("Warning"). The body is namerules::joinNumbersMessage(lead, numbers, singular, plural). Only the lead, the number vector and the two sentences differ between them. I'll add a small inline helper next to the DeviceMessage struct in the device message header. It takes those four arguments and returns the finished message. Putting it in the header, rather than a private helper in one .cpp, lets all three callers share it. That means the header must include model/namerules.h. writeBack's file can then drop its own include of that header, since it reaches namerules only through the helper now. The other callers may still use namerules elsewhere, so I need to check that before touching their includes.

Each caller becomes a single call. I keep the tr strings the same: the same literals wrapped in DeviceText::tr, with only the line breaks moved. That way the translation entries and the text users see don't change. The helper only builds the message, so the behaviour stays the same, including the isEmpty guards at each call site. A test should check that, for one number and for several, the helper gives the "Warning" title and exactly the text that joinNumbersMessage gives for the same arguments.